A run that is killed in the last moments of placing an output over an older file of the same name is not reliably settled at the next start. Two windows remain. The first is just after the new file has taken the name, whether moved there or copied beside it first, as happens onto another file system. The second is just after a copy's new, still empty file has been made beside the target. Either can leave the older file's kept copy, or a stray ".ostrel-" file, beside the user's files.

The next start should put things right in both cases. Where the new file holds the name, the kept older file should go. Otherwise the older file should be given back and the copy's file removed, with the log saying what was done.

Today the placing journal is told, through `Placing(name, source)`, which file is about to take a kept target's name, and `Placed` records afterwards that the name holds it. When the file is moved, the source's device and inode are the file that ends up under the name. When it is copied onto another file system, the file that takes the name is a new one made beside the target. Its identity is probably known to the journal only later, if at all. A kill right after the rename therefore leaves a name holding a file the journal does not recognise. The start-up rule for "the target holds anything else" then leaves the kept file where it is. The record of pending copies has the same gap: `Begin` writes the new file's name and inode only after the replacing file has made it. A kill between those two steps leaves an empty ".ostrel-XXXXXX" file that no record names.

My fix is to record identities before they matter. `Placing` takes the stat of the very file that will take the name, whether the moved file or the copy made beside the target. It writes that into the journal and syncs it before the rename. It returns false with a `KeepError` when the journal cannot be written, so the new file never takes the name unrecorded.

For copies, the pending-copy record is written in two steps. First comes the path, percent-encoded and synced, before the file exists. Then, once the file is made, its device and inode follow. A start-up that finds a record with only a path removes the named file only if it matches the replacing file's name pattern, is empty, and has no other link, and it logs the removal. That is why the replacing file's `Create` now tells each name before making the file. When a name is taken in the meantime, the next name replaces it in the record, and the record is truncated so a stale name never remains.

I considered doing what the zip staging does and exchanging the new file with the old one atomically. Here that would move a user's file into the work folder, and the kept files have to stay beside their places, so I stay with a second link or a move aside, recorded ahead.

The test has to pin down the exact windows, so I need two test seams. One hook is called once a copy's new file is made. The other is called once a new file has taken its name. A forked child sets these hooks to raise SIGKILL. The copy hook fires only for files under the case's own folder, since other copies may be made elsewhere during the run. Both new hooks must be reset in `TearDown` alongside the existing ones.

The test covers six cases: older file kept as a second link or moved aside, crossed with a move, a copy killed after taking the name, or a copy killed just after being made. Before the restart it asserts what the killed run left: exactly one kept file holding "older a.txt", one ".ostrel-" file only in the copy-made cases, and one ".placing-" journal. After `PrepareForTasks` it checks that a.txt holds "new a.txt", or "older a.txt" when the kill came at the copy being made. It also checks that only a.txt and the archive remain, that the work folder is empty, and that the log carries the right line. That line is the removal of the kept file, the removal of the second name, or "Given back". In the copy-made cases the log must also report removing the copy's new file.